When saving a project or recording onto a full disk, the error shown today is a generic write failure. Users should instead be told plainly that the disk is full and which folder it is, so they know what to free up.

Today FileArchive keeps only a text message when libarchive fails: takeLibraryError copies archive_error_string into m_error and logs it, nothing more. Any caller that wants to tell a full disk apart from other failures has nothing to go on except that string. libarchive also records the C run-time error number, which archive_errno returns. I want FileArchive to hold that number too, so a caller can pass it to the new writeErrorText helper and get "The disk is full (folder)" for ENOSPC or EDQUOT. Matching on the message text would be fragile and would depend on the locale.

I keep only the first positive number since open. A full disk tends to cause a chain of follow-on errors, and the first one is the real cause. The number is reset in open next to m_error, and it stays 0 when libarchive gives none. The header gets a member and an errorNumber() accessor. Callers that build messages from the archive probably still need a look so they use it. The disk-full tests should check the exact message, including the mount point.